Two gaps in the binning bindings need fixing. First, summary_binary_from_counts copies the value, c0 and c1 arrays into owned counts before summarizing them. That costs time and memory when a fit passes counts as long as its rows. The summary should read the caller's arrays directly and give the same result. Second, counted_prebins reports no missing-row counts per class. Callers need these to summarize the same data later.

Today summary_binary_from_counts builds a tessaline::ValueCounts through value_counts(value, c0, c1, ...). That copies all three arrays, and then summarize_binary_from_counts checks and walks them. A fit's counts can be as long as its rows, so the copy is pure overhead. I'll get c0 and c1 as Int64Arrays through counts_array, take flat views, and pass the raw pointers with a length to a new core entry, summarize_binary_from_count_arrays. It runs with the GIL released, as before. The core's require_merged, mean_of_rows and records_of become templates over the counts type, so a non-owning view with the same members works, and the copy disappears. I have to check here that value, c0 and c1 have the same length, because there is no longer a ValueCounts constructor to enforce it. The merge/order validation from require_merged should still run on the view, and the negative-missing check stays in the shared body.

counted_prebins can work out how many rows had NaN x in each class from its labels and its counts, so I'll also return missing_c0 and missing_c1 in the dict. Tests should pin four things. A summary from arrays must match the summary from copied counts. Mismatched lengths must raise the new message. Unmerged or unsorted arrays must still be refused. The missing counts must equal the NaN rows per label, including zero when nothing is missing.